The validator's fixture test covers only some of its checks. Several checks, among them load, no-code-at-load, repeat-registration, finalize-first, documentation, shuffled-order, host-entries and the warning-level checks, have no broken plug-in that proves they fire. Nothing fails when a new check is added without a fixture. The test also ignores what a failure says and whether stray warnings appear. When a plug-in does not load at all, every later check should be skipped with one clear reason, so that a single cause produces a single failure. That includes runs where only some checks are selected.

Today EachBrokenFixtureFailsExactlyItsCheck walks eleven broken plug-ins. For each one it asserts that the list from not_passed equals exactly the one expected check, that the check has the expected status, and that its details are non-empty. It never looks at the wording of the detail, never notices warnings raised by other checks, and never compares itself against the validator's own list of checks. A check without a fixture, or a fixture that has silently stopped pinning the right cause, goes unnoticed.

I want the test to be a complete map. Each Case gains a detail substring that must appear in the first detail line. For most of the older cases I leave it empty, since their existing messages are already exercised elsewhere or vary. For the new fixtures I pick a fragment that names the cause: "call 16 differs", "answered -1", "app.wait called with a wrong handle", "unexpected call of app+8", and so on. Every check that a fixture pins gets recorded in a set. At the end I iterate hs::validation_checks() and require each name to appear exactly once, so adding a check without a fixture breaks the build's tests. I considered a hard-coded count of checks instead, but that would drift. The registry is the source of truth.

Warning-level fixtures need special handling. broken_reads_past_end and broken_tampering_pretx warn by design, so not_passed probably excludes warnings and should come back empty for them. The expected failure list is therefore empty when the status is warning. Separately, any warning from a check other than the one under test is an ADD_FAILURE. That catches fixtures that leak into neighbouring checks. I also switch the details check to ASSERT_FALSE so I don't index an empty vector. I reorder the cases roughly by the order the checks run, which reads better against the report.

The host-entries fixtures rely on slot naming like "app+8". The host entries header now uses inline constexpr for the offsets and table. That probably lets the validator and the tests share kHostEntries, find_host_entry and slot_name without odr trouble. The companion test pins those names and offsets. My messages depend on that naming staying stable.

The second concern is load failure. A plug-in that cannot be loaded should fail "load" and skip everything else, with one fixed reason: "the plug-in does not load (see \"load\")". I cover three cases. broken_no_exports fails both exports-in-file and load. broken_load_fails fails only load, since its exports are fine. no_such_plugin is a missing file and fails both. In each case exactly validation_checks().size() - 2 checks are skipped, because load and exports-in-file both ran. Every skipped check carries that single detail line. The validator itself has to gain this short-circuit. I still need to look at how validate_plugin orders checks and whether "load" runs before the rest.

Finally comes the edge case where the user selects a subset through options.include without "load". The other checks must still discover that the library does not load and skip, rather than crash or fail confusingly. So I run broken_load_fails with only "documentation" included. I expect exactly one result, and it should be skipped. This means the validator must attempt loading internally even when the load check isn't reported.